Applications that probe our ODBC driver before doing work get incomplete answers. They ask SQLGetInfo how cursors behave after a rollback, which transaction isolation levels exist, and how long an identifier may be. SQL_DRIVER_NAME into a short buffer must be cut like the other texts, with the full length reported. Diagnostics should also carry the standard fields: the row count on a statement after an insert, the server name on an error record, and the class origin of an ODBC-defined state such as HY096. Tools rely on these to decide how to behave and what to display.

The GetInfo test runs through a table of numeric information types, each with its expected width and value. It covers SQL_TXN_CAPABLE as SQL_TC_ALL and SQL_CURSOR_COMMIT_BEHAVIOR as SQL_CB_PRESERVE, but not the matching rollback behaviour, the isolation options, or SQL_MAX_IDENTIFIER_LEN. I want those answered, and the simplest check is to add them to the same table. Commit and rollback should match, so rollback is SQL_CB_PRESERVE, two bytes wide. The isolation option is a four-byte bitmask, and I expect SQL_TXN_SERIALIZABLE. The identifier length is 128, the same as SQL_MAX_SCHEMA_NAME_LEN already in the table. Whether the driver already answers these, or needs entries added, is something I still have to look at.

For text values the test checks a short buffer: "Microsoft" comes back cut, the length is 20, and the state is 01004. I add SQL_DRIVER_NAME to the same buffer and expect SQL_SUCCESS_WITH_INFO with a length of 20 too. That pins down that the driver name goes through the same truncation path as the other strings. It stops the driver name from being copied on its own without reporting its full size.

Diagnostic records need the header and record fields that callers read directly. After the unknown information type 9999 gives HY096, SQL_DIAG_CLASS_ORIGIN on record 1 should read "ODBC 3.0". An HY state is defined by ODBC, not ISO 9075, so this is the right origin. How the driver currently decides the class origin, if it does at all, still needs a look. The likely rule is to choose it from the state class.

The statement fields belong in a new test run for each dialect through KALDOR_FOR_EACH_DIALECT, because the server name depends on which data source answered. An insert of two rows into mt.qrb_zv_browser_list should leave SQL_DIAG_ROW_COUNT at 2 in the header, record 0. A select of a missing column then fails, and record 1 should report SQL_DIAG_SERVER_NAME as the DSN of that dialect. Reading the server name after a failure is the real case, since an error record is what a tool shows to the user.

The edge cases are in how the fields are read. The row count is an SQLLEN read with a buffer length of 0, which is correct for a fixed-size field. The string fields go into zero-initialised buffers, so a field left unset shows up as an empty string rather than garbage. The driver probably needs to record the affected row count per statement and keep the connection's DSN where diagnostic records can reach it.